When the quick window is closed without choosing a row (the user arrows to another count and presses Escape) and is then opened again, it still has that abandoned row selected. Pressing Enter then applies a plan the user never chose. Reopening should always start at the count currently on the sheet, so that Enter keeps the sheet's plan.

Today the window selects the sheet's count only when `showplan` runs, which happens through `follow` as the plan state changes. Moving with the arrow keys changes only the view's selection. Hiding the window with Escape and showing it again goes through neither path, so the stale row survives. I'll override `showEvent` to reselect `shown->input.count` before passing the event on to `TableWindow`. I guard it on `shown` existing, so there is a plan to point at. I also skip spontaneous show events, such as un-minimising, because only a real reopening should reset the row.

While I'm in here, `selectcount` goes through `view->selectRow`, and I think that consults the keyboard modifiers held at the moment. With Ctrl down it would toggle the row off instead of selecting it. I'll set it through the selection model instead, with `setCurrentIndex`, ClearAndSelect and Rows, then scroll to the row. That also moves the current index, so the arrow keys start from the right place. The header needs the `showEvent` declaration. A test should move down twice, press Escape, reopen, and check that the selected row is the one for 24 and that Enter writes 24 to the sheet.